The conversion-quality tests check that a tone survives going from 44100 Hz to 48000 Hz, but nothing checks what appears in the band that upsampling opens above 22050 Hz. A tone near the input Nyquist could mirror into that band as audible garbage unnoticed. I want a test that guards against this imaging while still requiring a low tone to pass cleanly.

The existing test feeds a 1000 Hz sine at 44100 Hz stereo int16, converts it to 48000 Hz and fits the output sine. It never puts energy near 22050 Hz, so it can't tell whether the resampler's filter rejects images. With a 21500 Hz input, the first image lands at 44100 − 21500 = 22600 Hz, which is inside the output band. I'll sum that tone and a 1000 Hz tone, each at amplitude 0.4, using the existing sine and convert helpers with the same stereo int16 tap. The 2.0 passed to convert is probably the duration.

After skipping kSettle samples, fitSine at 1000 Hz should give 0.4 within 0.004, so the filter can't simply attenuate everything. At 22600 Hz the fitted amplitude should sit below −90 dB relative to 0.4. When it fails, the assertion message should print the mirror amplitude.